Some test loops wrap a single-statement body in braces, which does not match the project's brace-free style for one-line loop bodies. These tests should be brought in line so they read the same as the rest of the suite. Nothing about what the tests check should change, only how they look.

In the damaged-data-file tests, two for loops have one-statement bodies but still carry braces. One builds up the text in TheCheckGrowsWithTheLinesNotTheirSquare by appending a section header plus a key per iteration. The other, in TheCopyIsANewWholeFileBesideTheDataFile, collects directory entries into a set. The loop just above the first one, which appends keys, already omits the braces. So the same test mixes both forms. I drop the braces and keep each loop body on its own indented line. I considered collapsing each body onto the loop line, but the body that builds the text would then run too long, so the indented line stays.

This is a style-only cleanup. Behaviour must not change. The text fed to DamagedLines, the timing check against CLOCKS_PER_SEC and the set compared with ElementsAre all stay exactly as they are. The startup test gets a similar tidy-up alongside, where a one-use local string is inlined into its initializer. No new test is needed. The existing tests should simply keep passing.